The Python extension does not set up its native caches to be shared when it is imported. Objects from the bindings may therefore do duplicate native work or use separate cache state. Caches should be shared from the moment the module loads, before any binding is used.

Right now the PYBIND11_MODULE body sets the docstring and version, calls duziv::detail::registerExceptionTranslators(), and then goes straight into the class bindings, starting with OxaInfo. Nothing at import time prepares the native caches. Any sharing probably happens lazily, or not at all, so it depends on which binding gets touched first. I want one setup step that runs once per import, next to the translator registration. I'll put it in its own bindings header, shared_caches.hpp, the same way the translators, live views and signal helpers each have their own header. The alternative is doing the setup inside individual class bindings or on first use. That spreads the logic around and leaves a window where objects are built before the caches are shared.

I place the call right after the translators and before any py::class_ definitions. That way the exception translators are already registered, and no bound type exists yet. The helper still needs a look for being idempotent in case the module is reloaded or initialised again. A test should import the module, create two objects that should hit the same cache, and check that they see shared state rather than separate copies.